Importing a return file can hang or misread hostile input. If the file is replaced by a FIFO (or a device) after the path is checked, the import blocks in open for ever waiting for a writer. A file that never ends, such as a /proc-style file handing out blank lines, keeps the import reading without limit. A single huge line has no bound either. A UTF-16 file with a byte-order mark is not read as UTF-16. The import should refuse the first three promptly, with a clear message and the sheet left as it was, and should read UTF-16 files correctly.

Today `ImportCommand::run` checks the path, calls the `afterPathCheck` hook, and then opens the file with `QFile(path).open(ReadOnly)`. The check and the open are separate steps. If the path becomes a FIFO in between, that blocking open waits for a writer that may never come. Re-checking the path with another stat would not help, because the gap would only move. The check has to be made on what was actually opened.

So I open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO then opens at once instead of waiting. Then I `fstat` the descriptor and accept it only if `S_ISREG`. Anything else is closed and reported as `FileNotFound`, which matches what the path check says for a non-regular file. A failed open is reported as `CannotRead`. An ordinary file never blocks, but I clear `O_NONBLOCK` anyway so later reads behave normally. The descriptor goes to `QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle)`. If that open fails, QFile does not own the descriptor, so I close it myself before returning `CannotRead`.

The endless file is a problem in `parse`. The only limit there is `maxRows`, and it applies only to non-blank lines, so blank lines can run for ever. I count every line, starting at 1 for the header, and stop with a new `TooManyLines` result once the count passes `ImportCommand::kMaxLines` (2 × 16,777,216). Very long lines are a separate case: the reader needs to report that it gave up on an over-long line. That report probably needs a look in `LineReader` against its `kMaxLineBytes`. I also fold the end-of-read result into a helper, `endOf`, which reports a failed read before a line that was too long. Both new results need a value in `CommandMessage` and text in `CommandOutcome::messageText`, formatted with the pt-BR locale like the existing row-limit message.

For UTF-16, `load` peeks at the first two bytes and asks `TextDecoding::utf16Bom` whether they are a little- or big-endian byte-order mark. If they are, it skips the mark, wraps the device in a `Utf16Device` that outputs UTF-8, and calls `load` again on the wrapper. The rest of the parsing then stays the same. The recursion ends because UTF-8 output never contains the bytes 0xFF or 0xFE, so the wrapper cannot look like another mark. Unpaired surrogates become U+FFFD, so the decoded text is always valid UTF-8 and should never hit the `NotUtf8` fallback. A high surrogate split across a read boundary must not be replaced too early: `appendUtf16AsUtf8` returns how many bytes it used, leaving such a surrogate unused unless `final` is set.

There are other edge cases. A file shorter than two bytes has no mark and reads as before. Since the peek runs on the device that `run` opened from a regular file, it should work, but peeking on sequential devices is worth checking in tests. Every one of these refusals happens before the sheet is touched, so earlier cells must survive.

Tests should cover these cases:
- A FIFO created in `afterPathCheck` is refused at once. A writer arrives after a delay, so the test fails rather than hangs if the open blocks.
- An endless sequential device stops with `TooManyLines` and leaves the sheet unchanged.
- An over-long line yields `LineTooLong`.
- UTF-16 LE and BE files, including surrogate pairs and a pair split across reads, import the same as their UTF-8 form.